The soak runs workers that each create and check data objects under their own labels, so no label is ever destroyed and created again. It therefore cannot catch the module handing an old object handle to a newer object, or reaching one already destroyed. I want processes on token 0 that repeatedly destroy and recreate objects under a few shared labels and one RSA pair label. Each value read must name exactly the creation it came from. The check and report must count the stale-handle findings separately from ordinary failures. The number of such processes should be settable with --recyclers.

Today every data object's label is "w<worker>-<sequence>". Its value comes from value_for(label), and sequence_of finds the first '-' in a label and parses the digits after it. That scheme assumes one object per label. Once two recyclers destroy and recreate objects under the same label, the label alone no longer says which creation a handle should reach. Stale reuse is only visible if each creation has its own name and a value that proves which creation was read.

Each creation gets a tag, "w<process>-<9-digit sequence>" from tag_for, and its journal name is identity_of, "label/tag". The stored value is the tag, a ':', then value_for of the identity. That way, any bytes read back can be parsed with tag_of, and the rest compared against what that creation should hold. tag_of has to be strict, because a stale handle may land on a worker's object or on a key attribute. Anything not of the form 'w', digits, '-', exactly nine digits, then ':' returns empty rather than a guessed tag. Key labels carry a NUL, so label_text cuts a label's bytes at the first zero before comparing.

The recycle labels are deliberately few. By the reasoning I'm writing beside them, the card holds 32 files, the two workers on the token keep up to 20 data objects, and the module takes five files of its own and of key containers. Two racing recyclers can briefly leave two objects on one label, so three labels stay within room. The list sits behind recycle_labels and is_recycle_label so that workers and the check can skip these labels in their own bookkeeping. is_stale_failure gathers the four probe findings (STALE_READ, STALE_DESTROY, STALE_SIGN, HANDLE_REUSED) so the check can classify them in one place.

sequence_of must also accept identities. An identity like "rc-0/w4-000000012" would hit the dash inside "rc-0" and parse 0. So I search for the dash only after the last '/', and plain labels with no slash behave as before. The header, driver (process count, token_of for recyclers, passing --recyclers to check), run_recycler and the check all change alongside. Tests should pin a round trip of tag_for through tagged_value and tag_of. They should also pin the rejection of malformed tags, such as no colon, eight digits or a missing 'w', and check sequence_of on plain labels, tags and identities.